A UI test helper that presses a button and waits for the page holding a given control can stop too early. It reports success while the old page is hiding itself to redraw. It should report success only once the main window actually shows the wanted page, so that tests stop going flaky.

After posting the BN_CLICKED command, the press loop waits until PageWith(controlId) finds the page or the button can be pressed again. It then returns true whenever Sync() passes and PageWith(controlId) is non-null. The problem is that PageWith can probably still find a page while its redrawing is off, which means it is hidden. So the helper can claim the new page arrived when the window is only mid-redraw and nothing is shown yet. The next test step then acts on a hidden page.

I'll add a ShownPage helper. It waits through WaitFor (passing false, as the existing page wait does) for ShownPages() to be non-empty, takes the front entry, and returns null if none comes. The success check becomes ::GetDlgItem(ShownPage(), controlId). GetDlgItem on a null window simply returns null, so a timeout counts as "press again" and not as a crash. I rely on ShownPages already excluding hidden pages, which needs a check. A test should pin that a redraw in progress never ends the loop early.